The simulated instrument can only fake a handful of line faults. It cannot send stray bytes after an answer. It cannot send an answer whose length byte is wrong while its CRC is left as it was. A split answer always arrives in exactly two pieces.

The link can now end an answer at the frame's own length instead of waiting for the line to go quiet, and that path needs exactly these cases to be exercised. I want "trailing" and "length" faults, a chosen value for the bad length byte (--length-byte), and a split into any number of parts (--split-parts), each with unit tests.

Today ApplyFaults asks its switches in a fixed order: silence, number, crc, truncate, garbage, split, late. It can prepend garbage or an earlier answer and cut bytes off the end. Nothing ever appends bytes or touches the length byte. That was enough while the reader ended an answer only on the line's silence. Once it can also stop at the length the frame declares, two situations matter that the simulator cannot produce. One is extra bytes following a complete frame. The other is a length byte that disagrees with the real size. The pacing side has a similar gap: a split gives exactly two pieces, so it never tests an answer reassembled from several bursts.

I add the Trailing and BadLength faults at the end of the enum and raise kFaultCount to 9, so the existing faults keep their order and a given seed still replays. Trailing draws garbageBytes random bytes and appends them after everything else. It reuses the garbage size rather than getting a knob of its own. BadLength writes sizes.lengthByte at F::kLengthAt. It must run before truncation, and it is skipped when the answer is too short to have a length byte. The CRC stays as it was on purpose, so the reader's complaint is the CRC's, or the length's, and not an invented one. The name table, the header comment on the fixed order and the command-line parsing all need the two new names.

In the per-fault test I pass sizes {3, 4, 0x33}, so trailing adds four bytes and length writes 0x33. For Trailing I check that the output is exactly four bytes longer and that its first 14 bytes are the answer. For BadLength I check that byte 2 is 0x33 and that restoring it gives back the original frame unchanged, CRC included. I also assert that the case table covers kFaultCount, so a future fault cannot go untested.

For pacing, the plan probably takes a part count that defaults to two. I pin three parts over 14 bytes with no baud limit, which should give 4, 5 and 5 bytes at 0, 50 and 100 ms. I pin three single-byte parts at 9600 baud with a 20 ms gap. I also pin five parts over two bytes, which has to come out as two chunks with no empty ones.